Keyboard play on the board needs three fixes. The focus frame shows as soon as the game starts, so a player who only uses the mouse sees a frame they never asked for. It also stays after the last pair is taken, when there is nothing left to point at. And where a pair has been collected, the arrows do not reliably stop on the empty place: they should move exactly one cell per key in every direction. The empty place should get the frame, take the accessible focus and be announced as "gesammelt".

Today the keyboard test assumes the board's focus frame, BrettRahmen, is visible right after activation, before any key is pressed. The frame-geometry test clicks a card with the mouse and then checks the frame's position at once. That means the frame follows every mouse click and shows for mouse players too. Nothing in the tests covers the frame after the game ends, or arrows moving next to a place whose pair has been collected. The helper geheZu drives the focus with unbounded while loops until the row and column match. If an arrow ever moved more or less than one cell, or got stuck, the test would hang rather than fail.

The behaviour I want is that the frame is a keyboard cue. It stays hidden until the first key reaches the board. A mouse click still moves BrettFokus, so the arrows start from the last clicked cell, but it does not reveal the frame. Once the last pair is gone the frame goes away and stays hidden even if an arrow is pressed, while PKarten keeps the keyboard focus. An empty place is an ordinary stop for the arrows. The frame surrounds its rectangle in the gap, computed the same way as for a card, by zellPosition and fokusrahmen. The accessible cell is focused and named "gesammelt", which matches the Zellraster Name callback that reports Kartenlage::Gesammelt for a place with no card.

I could keep the frame always visible and only fix the empty-place movement. But the point of the frame is to show where keys act, and a mouse player gains nothing from it. Hiding it until a key arrives ties it to keyboard use without a separate setting. I also prefer stopping on the empty place over jumping past it. Jumping makes the step length depend on board state, so a screen-reader user cannot predict where a key lands. Stopping also keeps the coordinate announcement, from the Beschreibung callback, meaningful.

The edge cases come in pairs of directions: right and left across a middle column, and down and up across a middle row. For each I start on one side of the empty cell, press once to land on it, and press the same key again to land on the far side. The board-side changes must still be checked to confirm that no direction skips. After the last pair, Left on PKarten must not bring the frame back. In the mouse test I press Left then Right after the click. That shows the frame without moving the focus away from the clicked cell, so the existing geometry check still holds.

The helper needs a bound so a wrong move fails instead of looping forever. I limit the presses to the Manhattan distance between the current focus and the target, which needs std::abs and so cstdlib. Then I assert that the focus equals the target, with a message saying the arrows did not move one cell per key. In the whole-game test I check that the frame is hidden at the start and visible after the first Return.

The new test takes a pair at cell 1,1. It then clicks Image1 so the large pictures close and PKarten regains focus, and asserts that before walking the four cases. Each case runs under SCOPED_TRACE naming its start cell. The test pins down the focus cell, the frame's visibility and exact geometry, the accessible focused state and the name "gesammelt". Finally it checks the cell reached by the second key press.